The LZH bit reader behind the ARJ method 1 to 3 decoders is a hot spot. Every bit request goes through an out-of-line call, and the reader refills a 16-bit buffer one byte at a time through a reserve byte, so decompressing large members spends much of its time on bookkeeping. I want it faster with nothing else changing. Decoded output must stay the same. Read calls must stay lazy and never go past the packed size. Bits past the packed data must still read as zero, and the "past end" count and overrun check must give the same answers as today.

Today TLzhBitReader keeps a 16-bit bitBuf_, one reserve byte in subBuf_ with bitCount_ bits left in it, and a window of fill_ and pos_ into the caller's buffer. Fill(N) shifts the buffer and then loops, pulling one byte at a time through NextByte whenever N is larger than what the reserve byte holds. Fill and Get are defined out of line, so every decoded symbol costs several calls and a per-byte loop. NextByte also increments pastEnd_ for every zero byte it hands out past the packed data, and Overrun compares that count with kOverrunSlack.

My plan is to hold up to 64 bits in bits_, aligned at the top with zeros below, and track them with count_. Fill and Get become inline: a shift, a subtract, and a call to Refill only when fewer than 16 bits remain. Refill has a fast path for when at least 8 bytes are left in the input buffer. It makes one 8-byte big-endian load and keeps six or seven whole bytes, computed as (63 - count_) >> 3. It masks the rest so the bits below count_ stay zero. Otherwise it falls back to a byte loop. I am not keeping the 16-bit buffer with a faster byte path, because the per-call and per-byte overhead is exactly the cost I want to remove.

The deeper look-ahead must not change when TMemberIo::Read is called. The byte loop calls ReadChunk only when the input buffer is empty and count_ is below 16, which means the next 16 bits actually need a byte the reader does not hold. Otherwise it stops and leaves the rest in bits_. The old reader likewise pulled a new byte, and so a new chunk, only when bits were demanded. ReadChunk keeps the old rules: it never asks for more than remaining_, it clamps got to want, and if a read returns nothing it sets remaining_ to 0 so everything after reads as zero. If the chunk is empty and count_ is still below 16, Refill pads with whole zero bytes and counts them in zeros_.

PastEnd needs the most care. The new reader takes bytes far ahead of what the old one had taken at the same point, so a raw count of zero bytes would inflate it. Instead I keep taken_, the bytes moved into bits_, and delivered_, the packed bytes actually read. PastEnd is taken_ minus (count_ - 16) / 8, the whole bytes sitting entirely beyond the next 16 bits, then minus delivered_, floored at zero. When 0 to 7 bits sit beyond the 16, the partly used byte is still counted. That matches the old reserve byte, which was always counted. Overrun also requires zeros_ > 0, so it can only fire once the input has really run out and padding has been supplied.

A few edge cases need checking. Get(0) still returns 0 without touching the buffer. Fill(N) shifts by at most 16 into a buffer that holds at least 16 bits after every Refill, so count_ never goes negative. The byte loop stops at count_ above 56 and the zero padding brings count_ only up to 64. Start clears every counter and both pointers before the first Refill, so nothing leaks from member to member even though buffer_ is reused. Whatever callers use Remaining still need a look: it now means bytes not yet read from io_, while some of those bytes may still sit unconsumed in the buffer or in bits_.

Tests should pin down byte-identical output on existing ARJ samples, including garbled members. They should check PastEnd and Overrun on a member whose stream ends exactly at, slightly past, and well past the packed end, including a truncated input where Read returns 0 early. They should check that Read is never asked for more than the packed size in total and is not called before its bytes are needed. One test should use a 16-byte buffer, so that chunk boundaries land inside the fast path and the byte loop.